A movie that plays in a window, especially one set to repeat, drifts out of step with its own sound. The picture is timed on the host's clock, and the sound is timed by the sound card, which runs a little fast or slow against that clock. A movie's sound is also seldom exactly as long as its picture, so when the movie repeats, the picture and the sound each go round on their own and drift further apart with every round. The frames should follow the sound's own time, and each round of sound and picture should start together. This should hold through many repeats, whether the sound is longer or shorter than the picture.

Right now Play starts the movie's sound in the mixer with kToEnd and the repeat flag, records start = now_(), and calls ShowDue(0). Update then passes ShowDue the host clock's time since start. When the picture runs out of frames, ShowDue rewinds it and adds EndMs() as the period. The mixer loops the sound by its own length. That gives two independent clocks and two independent periods. If the card plays 10 ms of sound in slightly more or less than 10 ms of host time, the frame on screen and the sound heard slide apart, and a sound of 1.2 s against a 1 s picture (or 0.8 s against 1 s) goes out of phase every round.

My fix is to let the sound drive the picture. In Update I ask the mixer for the voice's position. When I get it, I convert it to milliseconds and call ShowDue with that time instead of host time. To make one round of sound equal one round of movie, I wrap the sound in a small AudioSource, MovieSound. It reads the real sound, then pads with silence up to the picture's length, so its Length is the larger of the two. The mixer's repeat then restarts both together. The picture's length has to be known before decoding reaches the end, so MovieFrames needs a new LengthMs. The ffmpeg implementation reads the stream duration and falls back to the container duration, returning 0 when neither is set. In that case the padding does nothing and the sound alone sets the round. The alternative of re-syncing the picture to host time every so often would keep the drift bounded but would not fix the mismatched lengths. Stretching the sound is far more work.

A new round is detected when the sound's position goes backwards, compared with the sound_ms I store on each update. At that point I clear have_next and held, and rewind the picture. Under sound timing, ShowDue must not rewind on its own when it runs out of frames. Instead it sets held and keeps the last frame up until the sound wraps. If the sound is not repeating, then a held picture with nothing to restart it simply ends. For that reason ShowDue gets a by_sound flag, and when the picture is held, playing is set to by_sound. When a movie is timed by the sound, held stays true until the sound comes back around.

Edge cases matter here. If the voice goes away, for example when it stops or Position fails, Update falls back to the host clock. To make that fallback continue from the same place, I keep start = now - t on every sound-timed update. Play also resets held and sound_ms and passes m.voice != 0 to ShowDue. Seek on the wrapper clamps the inner seek to the sound's length and keeps the full position. Read computes silence only when got < frames and position_ + got < picture_, so it never pads past the picture.

The header comment and ShowDue's declaration need updating. Any other MovieFrames implementations, including test fakes, probably need LengthMs too. That still needs a look.

The test should use a one-second, ten-frame movie, once with a sound 1.2 s long and once with one 0.8 s long. It should render the mixer in 441-frame blocks while a fake clock advances at 10.3 ms per 10 ms of sound, and call Update after each block. During the eleventh round, the frame's colour should be within one frame of where the sound stands, with the frame capped at 9 once the sound is past the picture.